A lossless file whose frames fail their checksum or will not decode still plays through silently, or at most shows up as cut short. Users decoding or converting lossless audio need to be told that the source is corrupt, as something separate from a file that ended early, because the output would not match what the file holds.

Today the source interface has only one way to describe incomplete audio. endedEarly() returns true when the audio stopped well short of length(), and the channel turns that into EngineCode::Truncated on the next pull. Damage in the middle of a lossless stream has nowhere to go. The decoder either plays through the bad frame or it can only say the file ended early. That says nothing about why. I'll replace the bool with a SourceDamage enum that has three values: None, EndedEarly and Corrupt. The enum can grow later, and a second bool next to endedEarly() could contradict it. The default damage() returns None, so sources that never see damage stay the same.

The channel must map Corrupt to EngineCode::Corrupt and EndedEarly to Truncated. It also needs to keep a damaged source active until a pull has reported the damage. Its flag becomes m_damageReported. The FFmpeg decoder sets CRC checking and AV_EF_EXPLODE for lossless codecs and overrides damage(). Any other override of endedEarly() probably needs to move over too. Tests should pin three things: a lossless file with a flipped byte reports Corrupt, a truncated file reports Truncated, and a clean file stops with no error.